A follower's stream output is handled line by line in the client connection, with its own missed-line counting. That should move into a fan-out that writes records straight to the socket. For that, the socket connection needs two things. It should report once per event-loop turn that the peer took output, and never after the connection is over. It also needs a way to push pending output out immediately. Closing the connection from within its own notifier's signal must also be sound.

Today every `write()` that gets bytes out posts its own queued `bytesWritten`. A burst of writes in one turn therefore posts as many signals, and one can still arrive after `finish()` has made the connection over. A fan-out writing many records would see a flood of wake-ups for one event. I keep the queued delivery, because the writer may not expect a callback from inside `write()`. The posting goes through a private `tellBytesWritten()` guarded by `m_bytesWrittenPosted`, so at most one is in flight. It clears the flag and emits only if `!isOver()`.

I also add `flush()`, which calls `writeOutput()` when output waits. A caller can then push records out now rather than wait for the write notifier. `finish()` may run inside a notifier's own signal, so there it should disable the notifiers and use `deleteLater()` instead of deleting them outright. The client connection's line API, `socket()` accessor and missed counting give way to `writeStream`, `bytesToWrite`, `flush` and `outputTaken`. `peerLeft()` loses its callers, so it goes. Tests should pin down several things:
- Several writes in one turn yield exactly one `bytesWritten`, and none comes during `write()` or `flush()`.
- None comes once the connection is over.
- Closing from the read notifier's handler runs cleanly.